The MySQL tests that drop a connection in the middle of a statement depend on timing. They run `SELECT SLEEP(3)` or `SLEEP(5)` and count on a second session finding and killing it while it runs. That second session gives up after 15 seconds. On a slow or loaded machine the sleep can end before the kill arrives, or the killer's window can run out, and the tests then fail for reasons unrelated to reconnect or resend. The tested statement should stay running until it has been killed or the killer is finished, however slow the machine, so the results are deterministic.

Today `StatementKiller` opens its own connection over the server socket. It polls `information_schema.PROCESSLIST` for non-root statements whose text starts with a given prefix and kills them, up to `maxKills` times, within `seconds` (15 by default). The tests in `KilledConnectionIsReconnectedAndTheStatementResent` and `SecondLossOnTheResendGivesUp` aim it at `SELECT SLEEP(n)` statements. Nothing ties the statement's lifetime to the killer. The sleep is a guess at "long enough", and on a slow host the guess can be wrong either way.

My plan is for the statement to wait on something the killer controls. The killer takes a named lock with `DO GET_LOCK('rh_held', 0)` right after it connects and before it sets `m_ready`. The statement under test becomes `SELECT GET_LOCK('rh_held', 60) AS <tag>`, which blocks while the killer holds the lock. It can only finish once the killer's session lets go, probably when its connection closes at the end of the thread; I still need to check that the thread closes the handle. After the single kill in the first test, the resend gets the lock, so the expected value changes from "0" (the SLEEP result) to "1". I also raise the killer's default window to 60 seconds so that timeout is never the binding limit. If taking the lock fails, I record it in `m_error` and carry on, so the test can report it through `error()` rather than hang.

The new statement text contains single quotes, and the prefix is pasted into a LIKE literal. So the prefix needs its quotes doubled, or the PROCESSLIST query breaks. The underscore in `rh_held` is a LIKE wildcard, but it still matches itself, so it does no harm. I keep the statement prefix in one shared constant, so both tests and the killer agree on the text.

The tests should pin down that exactly one kill happens in the resend case, that the resent statement returns "1" (it actually got the lock), and that no message reaches the user. In the give-up case, the query should fail after its last attempt. Neither test should depend on wall-clock length.